The config tool can only check a settings file or print the schema. Operators running several servers want to ask live servers over RCON to reload their settings, and to push a checked settings file out to a cluster of servers. They also want a way to print the tool's version. Each of these should be reachable from the command line.

Right now the parsed command only knows Check, Schema and Help. It carries a single optional File, an optional ServerDir, and the Strict and Json flags. That fits `check`, but the new commands need much more. Reload needs an RCON HOST:PORT, a password file, a cluster file, server names in the order the user gives them, and a timeout. Deploy needs a settings file, a cluster, servers, a timeout and a dry-run switch. Schema gains a `--cluster` switch that takes no value. Version needs no options at all. So I am extending CommandKind with Reload, Deploy and Version, and adding these fields to Command.

Because `--cluster` means a path for reload and deploy but a bare flag for schema, I keep two fields: a ClusterSchema bool and an optional Cluster path. Servers is a vector, so `--server` can repeat and the order is kept. TimeoutSeconds defaults to 5.0. The parser checks the bounds, 0.01 to 3600 seconds. File now serves both check and deploy, and I will say so in its comment.

The argument parser becomes table-driven by command shape. New command runners use these fields. Tests should pin down: options that are rejected per command, a value given twice, a missing or out-of-range timeout, and that the server order is preserved.